When a render overwrites an existing output file, the result no longer has the old file's permissions. It is written to a temporary file and renamed into place, so it gets default creation-mask permissions. A file the user had made private (say 0600) or group-writable silently changes. The replacement should keep the permission bits of the file it replaces, as writing in place would.

Today the writer checks the target with stat. If the path is something other than a regular file, such as a device or FIFO, it writes in place. Otherwise it creates a temporary file beside the target, wraps the descriptor with fdopen and renames it over the path at the end. The temporary file is created under the process umask, so the rename replaces the old mode with a default one. The fix is to keep the stat result in a flag such as `exists`, and when the target existed, fchmod the temporary descriptor to `st.st_mode & 0777` before fdopen. It is best effort: a file owned by someone else may refuse, and that should not fail the render. A new file keeps the umask behaviour. The header comment needs a sentence saying a replacing file takes its permission bits.

The test should set umask to 022 and pre-create both the wav and its .csv companion in modes like 0600, 0640, 0604 and 0660. It should render over them, then check the wav's size and each output's mode. It should also check that fresh files come out 0644.